The window classes, such as frmColors, frmDifficulty, frmMain, Graphix and frmDestination, all live in the global namespace, and the runtime's border enum has a generic name. This invites name clashes and hides which part of the program owns each form. Each form should be grouped under a namespace that matches its role, with references updated to match.

In this file frmColorsControls and frmColors sit at global scope. The frmColors constructor takes an unqualified WindowAccess&, and kDesign uses rt::Border::Sizable. I am moving the editor forms, colours and difficulty, into an editors namespace. The other forms get palette, map_editor, rom or app according to their role. Because WindowAccess is being placed in rom, the constructor parameter here has to be spelled rom::WindowAccess. rom::writeROM is already qualified, so it stays as it is. The rt enum is being renamed to WindowBorder, so kDesign has to follow that rename.

I wrap the whole file, including the anonymous namespace, in namespace editors. That keeps kDesign and the helpers internal while the class definitions land inside editors, which has to match the header declarations. The matching headers need the same namespace. So do Program's overrides, which should return editors::frmColors, and every caller that names these types. There is no behavioural change here. The check that matters is that everything builds and that the existing runtime Window test still passes with the renamed enum.